The cutter can still lose or damage a user's files. A stale temp file beside an output, or another run working in the same folder, can collide with ours. A write-protected output still gets replaced. Hitting the file-size limit kills the process and leaves half-written files behind. Only files this run made should ever be touched.

Today `ExtractFile` guards each output with `IsSameFile(cut.name, image_path)` and then calls `ReplaceFile(name, bytes)`. That function writes a temporary file beside `name` and renames it over. The image check goes through the path again for every cut, so it compares against whatever sits at that path then, not the file we opened. The temporary name may also match a file we did not create. I'll take the image's identity once in `main`, right after `image.Open`, as a `FileIdentity` from `StatusOf`, and pass that down through `ExtractAll` and `ExtractFile`. Then `IsSameFile` can go.

The image check and a write-protect check move inside `ReplaceFile`, which is where the existing `name` is looked at anyway. The temporary file must be created new, under a name unique to this run, and it is removed on any failure. `FailWritesPastFileSizeLimit` turns a size-limit hit into an ordinary write failure, so that cleanup runs. Tests should cover several cases. An output named like the image is refused and the image stays unchanged. A read-only output stays as it was. A file already sitting at a likely temporary name survives. A write past the limit returns false and leaves no temporary file.